Logging MIDI entries into the event table should not lay the table out again for every entry appended. A burst of incoming messages should cost one layout per turn of the message loop, so that busy MIDI traffic stays cheap even when the log is nearly full. The existing benchmarks for filling, appending-and-repainting and repainting the log must keep measuring realistic work once layout happens per turn rather than per entry, including the layout cost itself, and must never time painting of stale rows.

Right now the benchmarks fill the log with `fillTo`, append single entries with `logOneEntry`, and paint with `repaintVisibleRows`. The file's opening comment promises that logging an entry and repainting cost the same whether the log holds a hundred entries or is nearly full. All of this assumes that appending an entry leaves the table ready to paint. Once the table defers its layout to the end of a message-loop turn, which is probably how the other half of this work goes, that assumption fails. These benchmarks never run the message loop, so the fill would skip layout entirely and every repaint would draw rows that are out of date.

I could pump the message manager's dispatch loop inside each benchmark. But that drags in whatever else is queued, adds timing noise, and gives no way to say exactly where a turn ends. It is more deterministic to give the table a direct call that does the work a turn's end would do, and to make that call from the benchmarks at the points where a real turn would end.

That explicit step has to go in the right place in each benchmark. `BM_MidiLogFill` treats all 299,999 appends as one turn, so it lays out once, after `fillTo`, inside the timed region. `BM_MidiLogAppendAndRepaint` treats each append as its own turn, so it lays out after every `logOneEntry` and before painting. `BM_MidiLogRepaint` lays out once during setup, outside the timing loop, so it keeps timing painting only. The comments need updating to say where each turn boundary sits. The benchmarks should keep showing append-plus-layout-plus-paint cost that stays flat as the log grows toward `MidiLogStore::maxEntries`.